When setting the box's address fails after the start script has been opened in vi, the user always gets message 2. That message is meant for a connection problem, but in these cases the cable is fine. The real cause is that start.sh could not be read, could not be written, or does not hold the new address afterwards. The advice on screen sends people to check the wrong thing. Each of these failures should show its own message, and a failed hidden delete of start.sh should keep its own distinct message.

Today the address procedure treats every failure after vi the same way in the dialog. The first box is the M1 information, and the second is always "error: M2". The session log already tells the cases apart. Its last step reads "start.sh could not be written", "could not be read" or "does not hold the new ip address". Only the user-facing box collapses them into the one message that implies a broken link. So the procedure already knows what went wrong, and only the choice of message id needs to follow it.

I give each outcome its own entry. The read failure, which is the case with no answer before vi, gets M37. The write failure, where vi is left open and quit unsaved, gets M38. Everything that wrote but still lacks the new address, such as the old address staying, gets M39. I could keep M2 and rely on the log, but the box is what the user reads and acts on. So I make the dialog carry the same distinction the log does.

Taking M38 for the write failure collides with the hidden delete command's error box, which currently uses M38. That box moves to M42. I probably also need to check the message catalogue's numbering and built-in texts as a whole. The "please wait" text now sits at 40, and language sections and the main window tests have to know about ids beyond 25. The end-to-end stop test for a read-only config also has to expect M38 instead of M2.

In the table-driven failure test, each case gets an expected box that defaults to M39. The write and read cases override it to M38 and M37. The test must still pin down three things per case. The last log entry stays unchanged. The writes from ":wq\r" on keep their tail, including the escape and ":q!\r" after a failed write. The transcript is exactly the M1 information followed by the case's own box, so M2 can never appear for these failures. The hidden delete test expects "error: M42" after the two cautions.